On the Learn screen, a word that the offline phonetics file does not cover gets no phonetic line at all, even though the speech library can say how it sounds. Such words should still get a transcription in the same notation as the file's, clearly labelled as machine-made. Selecting the phonetic row to have it read aloud should read the word it transcribes, because a voice cannot read the symbols.

Today offlinePhoneticLine returns nothing when the first line of the stored example block already holds '[' or '/'. Otherwise it returns whatever offlinePhonetic finds in the shared file, so any word the file lacks shows no line. The speech library can probably give espeak-ng phonemes, and a converter, phoneticFromEspeak, writes that IPA in the file's CMUdict-style symbols. I add an optional machine callback that is used only after the file lookup fails, so dictionary entries keep priority. The callback is optional rather than a direct dependency on the speech service, which keeps this function testable and lets callers without speech keep the old behaviour. I only pass words that look like English to espeak: not empty, at most 64 characters, only letters, apostrophes, hyphens and blanks, and at least one letter. Anything else, or a failed conversion, gives no line rather than a wrong one. A converted line gets kMachinePhoneticMark appended so learners know where it came from.

In StudyWindow::showNewWord I pass a lambda that calls m_services.speech->phonemes, or returns an empty string when there is no speech service. In readSelectedRow I use isPhoneticLine, which accepts a row of at least three characters that starts with '/' and has a later '/', or starts with '[' and has a later ']'. On the Learn screen, a phonetic row below the word is read as the word in row 0. Tests should pin the converter's cases, meaning stress placement, flaps, length marks and syllabic consonants, and check that bad input is rejected.